The title on every message box, "Aurivo USB", is written out separately in each place that shows a box. The main monitor, session control, session replay, research tools and file manager each have their own copy. Some repeat the literal every time and others keep a private constant. If the product name changes, or someone mistypes one copy, the windows stop agreeing and nothing catches it. I want one shared source for the message-box title that every caller uses. Users should see the same title as today, on every warning, notice and question.

Today each call to boxes_.notify or boxes_.show in Monitor passes QStringLiteral("Aurivo USB") as the title. The same holds for the start-up notices, the tick handler, prepareToClose, toggleResponseTicks and saveSessionOrResume. SessionControl and SessionReplay repeat the same literal. ResearchTools keeps a file-local kTitle in an anonymous namespace, and FileManager also refers to a kTitle. So the one product name lives in at least half a dozen places across two different styles. Nothing ties them together. A rename, or a branded build, would need a search-and-replace and would probably miss one.

The natural owner of the title is MessageBoxes itself. Every caller already goes through it and already names its nested types MessageBoxes::Icon and MessageBoxes::Buttons. I'll give it a static MessageBoxes::title() that returns the product name, and have every call site pass that. The first alternative the code suggests is to lift ResearchTools' kTitle into a shared header as a namespace-scope const QString. That works, but it adds a global object with static initialisation in every translation unit that includes it. It also still leaves the title separate from the class that displays it. The second alternative is to make the title a default argument of show and notify. That changes the signatures that tests and fakes of MessageBoxes probably override. It also hides the title at call sites where a different one might someday be wanted. A static accessor keeps the call shape unchanged and is trivial to point at a different string later.

The edits are mechanical, but a few need care. ResearchTools must drop its kTitle from the anonymous namespace while keeping kCancelWaitMs beside it. FileManager's kTitle also goes once nothing uses it. Where does that definition live, a header or the file itself? I still need to check that no other code relies on it. Some calls grow longer with the new name and need rewrapping. One in SessionControl::stopSession becomes shorter and fits on one line.

The icons, buttons and message texts stay exactly as they are. That includes the \r\n line breaks, the native-separator paths and the difference between show (waiting) and notify (not waiting). The only thing that changes at each site is where the title string comes from. The responses_ and link_ tell callbacks in the Monitor constructor are easy to overlook because they sit inside lambdas. They move too.

Other files beyond these probably also pass the literal, for example port or settings code. I'll grep the whole project for "Aurivo USB" and for kTitle after the edit. Afterwards the only place the string should appear is MessageBoxes::title(), apart from any unrelated use such as a window caption, which I'll judge one by one. The MessageBoxes header needs the declaration. Its source, or an inline definition, returns QStringLiteral("Aurivo USB").

For tests, a unit test should check that MessageBoxes::title() equals "Aurivo USB". That pins down the visible text users already know. Where a fake MessageBoxes records the calls it receives, the existing tests for things like the missing-session-data notice or a failed marker write should assert that the recorded title equals MessageBoxes::title(). That catches any caller that later goes back to a hand-typed string.